The progress dialog exposes its progress bar, label and Abort button as public members. Tests and other code reach in and poke them directly, which couples callers to the dialog's internals. These controls should be private, so that the dialog is used only through its own interface. Tests should still be able to check what the user sees.

Right now frmProgress declares ProgressBar1, ProgressLabel and CancelButton in its public section, next to CancelRequested and ClearCancel. Anything holding the dialog can read or change those widgets behind its back, and the progress tests do exactly that. I want the members in the private section with the other internals, and the public surface left as it is.

Tests still need to look at the label text, the bar value and whether the button is visible, and to click it. Friend declarations or test-only getters would bring the coupling straight back. Looking the widgets up by object name through a findChild-based helper keeps the tests black-box, and other dialog tests (export glTF, terrain) are moving the same way. That only works if each widget has an objectName matching its member name. I still need to check that the dialog sets those names, or add them. The tests should pin the label, the button text "Abort", the bar value 55, and that clicking the button sets the cancel flag and hides the dialog.